The bridge decode tests build keys with arbitrary type codes and raw byte payloads through a small helper defined privately in that test file. Every other test that needs a key with a custom type and hand-chosen bytes has to write its own copy of the same helper. That copy repeats the name and type conversion and the attribute byte, and it reads differently from the existing typed constructors such as flt and ui16. I want raw-payload keys to be built the same way as the typed ones, from one shared place, and the decode tests to keep asserting exactly what they assert now.

Today the decode test file defines a free function, rawKey, that takes a four-character name, a type string and a byte vector. It assembles a SimulatedKey directly from SMCKey::fromString(name), SimulatedKey::typeCode(type), a fixed attribute byte of 0x80 and the moved bytes. Several tests use it next to the static factories SimulatedKey::flt and SimulatedKey::ui16: the parameterised DecodesByTrimmedType case, the short-value failure test, the temperature test and the fan-speed test. The helper is the only way in this file to get a key whose type code has no matching typed factory, such as "sp78", "fpe2", "ch8*" or "ioft", or whose payload is deliberately too short.

The underlying problem is placement. Building a key from raw parts is part of describing a simulated machine, yet it lives as a private helper in one test file. Any other suite that needs the same thing, for example to feed a malformed value to a different bridge path, must copy it, including the magic 0x80. Two copies could drift, and a drifted attribute byte would quietly change what the simulated SMC reports. I move this construction onto SimulatedKey as a static raw factory beside flt and ui16, so call sites read uniformly: SimulatedKey::raw("TB0T", "sp78", {0xFF, 0x80}).

I considered two other options. One was to keep rawKey local and put it in an anonymous namespace. That tidies linkage but leaves the duplication problem unsolved. The other was a free function in the shared testing support code. That works, but it breaks the pattern the code already sets, where every way of making a key is a named constructor on SimulatedKey. A static member also gives raw access to typeCode without needing a second path.

The edge cases matter because these tests are about exactness. The factory must pass the type string through typeCode unchanged, trailing space included. The failure message "SMC read failed: TSHT returned fewer than 2 bytes for flt " depends on the untrimmed "flt " surviving, while decoding still trims it. An empty payload, as in XZRO with "ch8*", must be accepted and read back as SMCValue::bytes({}). A one-byte "sp78" for TBIG must stay short so the short-read path fires. The attribute byte has to stay 0x80 so that nothing about how the bridge sees these keys changes. The bytes should still be moved in rather than copied. The parameterised case passes param.bytes straight in, so the factory needs to accept an lvalue vector as well.

Beyond this file, SimulatedKey needs the new declaration and definition. Any other test that built keys by brace-initialising SimulatedKey with 0x80 probably deserves a look, so it can use the factory. In the simulator server tests I am also folding the two framing helpers, frame and callRequest, into a single callFrame that returns the encoded socket frame for one structure call. The open frame there is then encoded inline.

The tests themselves pin the behaviour down, and none of their expectations change. TB0T as sp78 {0xFF, 0x80} must still read as -0.5. The fpe2 payloads must still be rejected or handled exactly as now by readTemperature and readFanRPM. The short-value messages must match character for character. Because only construction moves, every existing assertion passing unchanged is the evidence that raw builds the same key that rawKey did.